The fake CardDAV server used in the synchronisation tests always answers a multiget with exactly the hrefs the client asked for. Real servers sometimes spell those hrefs otherwise, for example percent-decoded, and the sync code claims to cope with that. Nothing in the tests exercises it. I want the fake to be able to answer in that other spelling, so a test can show that cards just sent are still matched and nothing is reported missing.

Today the multiget handler in FakeCardDavServer looks up each requested href in `cards` and echoes it back unchanged, in either the found `response` or the `gone` entry. So when the sync run fetches back the cards it has written, it always gets the hrefs it asked for. Its comparison through `samePath` never has to match a href spelled otherwise. That path is the one the comment about servers spelling hrefs otherwise is about, and right now it is untested.

I'll add a fault flag next to the existing ones (`oldestToken`, `noSyncReport`, `requestsLeft`) and describe it in the same comment. When the flag is set, the server percent-decodes each href before putting it into the answer. The lookup in `cards` still uses the href exactly as the client sent it, because the fake stores cards under that spelling. Only the answer changes. The decoder is small: it turns `%XX` into the byte XX when two characters follow the percent sign and copies everything else through. It assumes well-formed escapes, which seems fine since the hrefs come from our own client.

The test should sync a card with a plain ASCII name alongside one with a non-ASCII name such as "Müller". The second one probably ends up with an escaped href, which gives the decoding something to change. The test then expects `done` and both sides equal. On the sync side, I'll try an exact `cards.find` first and fall back to the `samePath` search only when that misses. That keeps the common case direct, and the new fault still reaches the fallback.